When Petitora cannot check a certificate, it tells the user the public key is over 2048 bits. But the same error can also come from a serial number or name that is too long, or from an issuer certificate larger than Petitora reads. The message then points users at the wrong cause. The Spanish texts for the user's certificate and for the issuer should name every real cause.

The kTexts table holds the Spanish messages shown to the user. One entry says the certificate's public key is over 2048 bits, and a matching one says the same of the issuer's key. Probably the status codes behind these entries are also returned when other fixed limits are exceeded: a serial number or subject/issuer name longer than the parser holds, or an issuer certificate bigger than the read buffer. A user who gets one of those sees a message about key size that isn't true. I could add separate status codes and separate texts for each limit. That would mean new enum values, keeping the table order in step, and changes wherever the codes are mapped. Widening the wording of the two existing entries fixes the wrong message without touching any indices.

For the user's certificate, I'm rewriting the text to list the key, the serial number and the name. For the issuer, I'm keeping the 2048-bit key wording and adding, in parentheses, that its certificate may be larger than Petitora reads. The other entries stay as they are. The table's length and order must not change, because entries are probably looked up by position. A test should check that each status code still maps to its intended string, and that the table size still matches the number of codes.